The embedded test page only checks a bare same-frame mailto link and a single "help" navigate event. It does not cover a mailto link that carries query parameters such as subject, body and attach. It also does not cover a navigate event whose payload held invalid UTF-8. We want both cases exercised, so that link handling and text conversion to the page stay correct.

Right now the navigate listener reports a single 'event' result, and its ok flag is true only when ev.payload equals 'help'. If the host emits a second navigate event, for example one built from bytes that are not valid UTF-8, that second event is reported under the same 'event' name and fails. That would hide whether the replacement behaved correctly. So I split on the payload. 'help' still reports 'event' as passing. Anything else reports 'event-replaced', which is ok only when the payload is exactly 'bad' followed by U+FFFD, meaning the invalid byte became a single replacement character. Keeping the name 'event' for the original case leaves existing expectations intact.

For the same-frame mail link I add subject, attach and body parameters. Inside the HTML they have to be written with &amp; so they parse correctly. The host side that emits the malformed payload and decides what happens to the mailto query parameters probably lives elsewhere and still needs a look. A test should confirm that both report names arrive, and that the host handles the attach parameter according to the intended policy.